When a launch starts a browser and its host comes up, nothing records that the launch's browser has connected. Commands that inspect or prune launches may then treat a live, connected browser as still pending or abandoned. A launch should count as connected once its host is running.

Right now run_host sets up the SessionEnd, registers the end-request handler, and then takes the session lock and checks `session->ended` before continuing. The launch the host came from (`info.launchId`) is never recorded as connected, so other commands have no durable signal that this browser attached. They could prune or report the launch incorrectly. I'll call a session-side helper, mark_launch_connected, which needs adding under session/connected_launch.h. The call goes right after the end handler is in place and before the locked section and anything that publishes the session. That way no command can observe the session before its launch is marked.

A failure to mark shouldn't kill a working host. I log it through append_host_log with the error text and carry on. If `info.launchId` is absent, nothing happens. Tests should check that a host started with a launch id leaves that launch marked connected before the session becomes visible. They should also check that a marking failure is logged without aborting the host.